When one of the paths given to the export does not exist, it is skipped without a word, and the run can end as if everything worked. The user should be told which path is missing, the other pictures should still be exported, and the exit status should show that not everything was done.

In findPictures, each given path is either expanded with picturesIn when it is a folder, or appended when it exists. Anything else falls through and is silently dropped. I could treat a missing path as fatal there, making findPictures return false so run exits with 2. That would throw away a batch over one typo, though. Exit 2 is what bad setup gets, such as the unwritable output in the tests. A missing path is closer to one picture that could not be read, like the "no temperature data" case that exits 1. So I collect such paths in a new m_missing list, declared in the header, and leave exporting alone.

In run, after the setup checks pass, I complain "%1: no such file or folder" for each missing path. allDone starts false if any were missing, so the others still export and the run ends partial. If every path is missing, m_pictures is still empty and the existing complaint and exit 2 probably still apply. I'll check that. A test should give a real card plus a missing IR_9999.BMP and expect exit 1 with that message.